When MOVETOLOCAL runs in ASCII mode, the local file can legitimately end up a different size from what the remote listing reported, because line endings are translated during the transfer. Today the size check that guards against a short download treats any mismatch as a failure, so the move never completes and the remote file stays. In ASCII mode the move should finish, and the remote file should be deleted once the server confirms the transfer.

The fault tests run get statements against a scripted fake server. One case already covers a short download in MOVETOLOCAL: the engine sees fewer bytes than the listing promised, reports it and leaves the remote file alone. That check probably compares the received byte count with the listed size without regard to transfer mode. In ASCII mode the listing gives a size of 5 for t.txt, but after line-end conversion the local file holds "abc", three bytes, so the counts differ on a correct transfer. The move then fails and DELE is never sent. I want the size comparison to apply only to binary transfers. In ASCII mode, the 226 reply after the data connection closes should be what confirms the transfer. A looser size tolerance would still be guessing, since the conversion can grow or shrink the file.

The test table needs a per-case ascii switch that defaults to false so the existing cases stay as they are. The runner then sets TransferBinary on r.Ftp() to the opposite of that switch before connecting. The new case scripts a LIST entry of 5 bytes, a RETR that sends "abc" and ends with 226, and then an expected DELE answered with 250. It should pin down three things: the outcome is ok, the local t.txt holds "abc" after conversion, and the delete really is issued. The header comment should also say that in ASCII mode the sizes may differ. The engine-side change belongs elsewhere and still needs a look.